Reading a whole mesh file into memory, in blocks so that a cancellation stops a long read at once, is done by a private `loadFile` helper inside the mesh-file layer. That layer is being reshaped so the parsers hand it a polygon mesh, which it then triangulates. The read should be a general step that sits with the file readers and parsers, is declared next to them, and can be used wherever bytes are needed.

Today `loadFile` sits in an anonymous corner of the mesh-file layer. It checks that the path exists and is a regular file, opens it in binary mode, and appends 1 MiB blocks until the stream ends. It checks `cancellationRequested()` before each block is appended, and it reports "the file cannot be read to its end" if the stream goes bad. The parsers (`parseStl`, `parseObj`, `parsePly`, the OFF reader) work on a `std::string_view` of bytes, but no public function gives them those bytes. Now that the layer triangulates a `PolygonMesh` in place, the byte read belongs with the readers. So I move it there as `readFileBytes`, declared beside the parsers with a comment listing its reasons for failing, and I keep the behaviour identical.

I move the body rather than rewrite it. The same status checks and problem strings stay, so messages users already see do not change. The reader file now needs `Cancellation.h`, `<array>`, `<filesystem>` and `<fstream>`. The old definition and its callers in the mesh-file layer have to be switched to the new name, and includes that only it used can probably go. Tests should pin down the reasons "no such file" and "not a regular file" (a directory), that a file larger than one block comes back whole, and that an empty file reads as empty and succeeds.